The on-chip listing test takes its expected interrupt interval from a hand-worked formula: the window's period plus per-row cycle and tick corrections. That formula lives only in the test, so nothing checks that the program's own idea of the chip's interval matches what gpsim measures. The ISR timeout and overhead are never typed into the window either, and only fourteen hand-picked configurations are covered. I want the simulated interval compared with the interval the program itself reports for the chip, with timeout and overhead entered on the window. I also want many more configurations covered, since the solver now ranks by the chip's figures.

Today each `Row` carries `delay`, the number of NOPs put in the interrupt routine before its reload, plus `cycles` and `ticks`. These are worked out by hand from the routine's shape: the NOPs, where the low-byte write of the count sits, the two cycles a TMR0 write holds the count, one cycle to the vector, and the two ticks "TMR0 Adjust" adds. The test then expects `window + cycles + ticks * tick`. `kUntimed` overloads `ticks` to mean a row is not timed. The test knows how the chip really counts, but the program does not share that knowledge, so the test cannot check the program's own chip figures.

The program now has `chipInterval()`, which gives the chip's interval from the window's settings. The solver defaults to ranking by it, since `SolveRequest::by` becomes `Figures::Chip`. That function is what gpsim should confirm. So I will drop `cycles`, `ticks` and `kUntimed`, and expect each of the three measured intervals to equal `std::lround(chipInterval(s).cycles)`. Keeping the hand formula beside it would only duplicate the model and hide disagreements.

The routine's padding should come from the window rather than from a bare NOP count. `delay` therefore splits into `timeout` and `overhead`. Both are typed into `txtTimeout` and `txtOverhead` after the other gestures, and the routine runs `timeout + overhead` NOPs. The old delayed rows keep three NOPs but spread them across the two fields (1+2, 0+3, 3+0), so both inputs are exercised. Typing them probably also changes the preload the window settles on, which the program already reads back through `m.settings.preload`. A plain `bool timed = true` replaces the sentinel. The PR2 = 0 row and the PIC18 16-bit row at 65535, whose interval is shorter than the routine, pass `false`.

Fourteen rows cannot cover the cross product of chip, timer, width, prescaler, postscaler, preload, adjust and oscillator. So I will add a second instantiation over about 200 configurations from `std::mt19937` with a fixed seed, which keeps the names and failures reproducible. `name` becomes a `std::string` so the generated rows can be called "Random" plus their index.

The generator has to avoid untimed cases rather than flag them. Timer2's PR2 is drawn from 1 to 255, so it is never 0. I estimate the raw count as (PR2 + 1) × 4^pre × (post + 1) for Timer2, and as (full − preload) × 2^pre otherwise, with full being 256 or 65536 by width. A row is kept only if that estimate is at least 40 cycles more than timeout plus overhead, so the reload always finishes inside the interval. It must also be at most 2,000,000 cycles, which keeps four vector entries in gpsim affordable. The estimate ignores the routine's own correction, hence the margin. Prescaler ranges follow the combo boxes: nine for Timer0, three for Timer2 and four for Timer1/3. Postscalers are drawn only for Timer2. Oscillators include the 4 MHz preset (nullptr) and odd ones such as 7.3728 and 32 MHz, so the rounding of a non-integral cycle count gets tested.

The other expectations stay as they are: the registers written by each language, and the listing printed on failure. The interval assertion should pin three identical intervals equal to the rounded chip interval, with "in instruction cycles" streamed as the failure message. Elsewhere, the solver and table tests that were hand-worked on window figures need `by = Figures::Window` set explicitly now that the default moves to the chip. The search label check should compare against what the window shows, not the row's ranking error.